The converter can write Maya ASCII and JSON outputs, but it cannot produce a PNG image next to them. Users want a PNG output named after the same output stem. It should be chosen the same way as the other outputs and count toward the up-to-date check. That way an input is only skipped when its PNG is current too.

Today ConvertPlan::select sorts the files, then for each one fills in the .ma and .json paths when those outputs are requested. Unless force is set or the file has a problem, it compares the input's last write time against each output. A file counts as upToDate only when every requested output either is empty or exists and is strictly newer than the input. The newer lambda already handles "not requested" by returning true for an empty path, so a new output kind fits the same pattern. select gets another boolean, file.png is set to outputStem plus ".png", and that output joins the upToDate conjunction. Without that last step a stale or missing PNG would be skipped silently.

Elsewhere, File needs a png member, the header declaration of select must change, and every caller must pass the flag. The code that actually writes the image still needs a look. Tests should check three cases. A missing PNG makes a file not up to date when png is requested. An older PNG does the same. When png is false, an existing up-to-date result is unaffected.